Pressing the editor's next/previous preset buttons does nothing except report that preset loading is not built yet. Module preset lists now exist, so stepping should move the module's list to its next or previous preset. This makes the preset step buttons work at last.

Today GS_ViewMan::stepPresetList ignores the ModulePresetList it is handed. Depending on `next`, it only raises GS_NOT_BUILT_YET with "loadNextPreset" or "loadPreviousPreset". That was fine while no preset list could exist. Now GS_View_Interface::openPresetManager creates lists and keeps them, findModulePresetList looks them up by module name, and deleteModulePresetLists frees them. So the tick can forward the step to the list itself. I'll include the GS_ModulePresetList header and call loadNextPreset or loadPreviousPreset on the list.

findModulePresetList returns nullptr when the name is empty or unknown. The caller can therefore pass nullptr, so I return early in that case rather than dereference it. I'm keeping the stepping logic inside ModulePresetList and not rebuilding it here. The header says stepping finds no preset until folders and rows arrive, so the view manager should only delegate.

A test should check that a null list is a no-op, and that `next` true and false reach the matching method on the list.